When a font's glyph cache lives in a texture, clearing a cell in the last row or column can write past the cache pixels. Those cells can extend one pixel beyond the image. Cells should be cleared only within the cache image, so device-drawn text stays intact.

Today ClearCell, when textureFlag is set, clears a full cellSize square of cachePixels at (x, y). With the edge bit it clears a second square at cacheWidth + x. The comment I am about to write records that the last row and column of cells can reach one pixel past the pixels. So the full-size rectangle runs off the image's right or bottom side, and for the edge half it runs off the right side of the whole image. I cut the rectangle to the image rather than shrink the cell grid. Changing the layout would touch the slot placement and the GDI composition. Clipping here is local.

I take the width as the smaller of cellSize and width − x, and the height the same way. I skip the clear if the pixels are null, if x or y is negative, or if nothing is left. The software cache branch keeps its memset unchanged. A test should cache glyphs into the edge cells and check that clearing them leaves the neighbours alone and stays inside the image. That test should use both plain and edged fonts.